The "Update firmware..." button on the main page is permanently disabled because there is no firmware update dialog behind it. Users cannot update DisplayPort firmware from the application. The button should work: clicking it opens the firmware update window.

Today TMainPage builds btnUpdateFirmware and disables it, with a comment saying it stays off until the firmware dialog exists. TfrmMain has no member for such a dialog and no click handler for it. Its other secondary windows work differently: the progress form is owned through a std::unique_ptr because it is a top-level window of its own, created in CreateSolvardForms.

I am adding a TDPFirmwareUpdate pointer to TfrmMain, declared forward like the other classes. I am also adding a btnUpdateFirmwareClick slot, and removing the setEnabled(false) in TMainPage. I use a raw pointer with a nullptr default, not a unique_ptr. The dialog is a child of the main window, so Qt's parent ownership deletes it, and a unique_ptr would delete it a second time. It is created second, after the progress form, probably in the same creation routine. That routine and the signal connection from the button to the slot still need a look. The handler has to cope with the pointer still being null. A test should check that the button is enabled, and that clicking it shows the dialog, parented to the main window, without creating a second instance.